An auto-sized label whose bounds are set before its font and its alignment ends up in the wrong place. Setting the font while the label is still left-aligned shrinks it to its text against the left edge of the given bounds. When centre or right alignment is set afterwards, the text anchors to that shrunk box instead of the bounds the user gave. The label should keep the centre or right edge of its given bounds no matter in which order font, alignment and bounds are set, with or without side borders.

Today `AdjustBounds` takes the anchor for the alignment from the control's current box: the left edge for left alignment, `mmLeft() + Spare` for right, and `mmLeft() + Spare / 2` for centre, where `Spare` is `mmWidth()` minus the new width. That holds up while only the text changes, because each resize keeps the anchor. It fails when the alignment changes between resizes. A font set while the label is left-justified makes `CalcSize` shrink the box flush left. Setting centre or right alignment afterwards then measures `Spare` against that shrunk box, not the 40 mm the user gave, so the text lands near the old left edge.

I want the anchor to be the box last given from outside, not a box that a sizing produced. So `CalcSize` records the box it leaves in `FSizedLeft`/`FSizedWidth`. `AdjustBounds` refreshes `FAnchorLeft`/`FAnchorWidth` only when the current box differs from that record, and computes the new left from the anchor box. The sized fields start at `INT32_MIN`, so the first sizing always adopts the current bounds. The right-justified branch that keeps the left edge once after the sides change must also make that box the new anchor by setting the anchor width to the new width. Otherwise the next resize would measure against the stale wide box. The new fields belong in the class declaration.

The test loops over whether the font (Liberation Sans 14, bold) and the alignment come after the bounds, crossed with bordered and unbordered and all three alignments. For each case it checks that the anchor stays at 20, 40 or 60 mm through every text change and on the printed page.